When the app opens, the left pane always starts at its fixed default width. Long project names, such as "办公楼给水(GBJ15-88)" inside its folder, get cut off. On opening, the pane should widen to fit the widest name. It should never shrink below the default and never grow past a quarter of the screen.

Today the opening width of the left pane is simply the stored default, 150 in the test cases. It does not take into account how wide the names in the tree actually are. A nested Chinese project name measures around 236 and gets clipped. I want a small pure function, OpeningLeftSpace(widest, screen, def), that lives beside the left pane code. It takes the widest name, clamps it to at most screen / 4, and then raises the result to at least the default. Keeping it apart from the widget means I can test it without building any UI. The measuring and the call when the pane is created still need a look in the left pane code.

The order of the clamps matters. On a 400-wide screen, a quarter is only 100. If I applied the upper bound last, the result would drop below the default. So the default has to win in that case. The test should pin down four things: a short name keeps the default, a mid-length name gets its exact width, a long name caps at 1920 / 4 = 480, and a small screen never goes under the default.